The RINEX reader header still carries leftovers that nothing in the reader uses. It re-exports several shared identifiers from util and has optional-returning helpers on ObsEntry. Trim the header to the names the reader code actually relies on, so its public surface stays honest and small.

The header pulls a set of util names into skarvo::rinex as using-declarations under "the names the reader's code has always used". Among them all_systems, kind_letter, system_letter, system_name, system_short_name and text_key probably have no callers through the rinex namespace any more. ObsEntry also offers lli_opt() and ssi_opt(), which turn the no_digit sentinel into std::nullopt. The analysis side is moving toward shared per-epoch gathering: the new detect_lli takes a SatEpoch and documents its reading of bit 0 versus bit 1 of the indicator. So those wrappers are probably dead too. I will drop the stale using-declarations and both accessors rather than keep them as convenience API. Keeping them invites callers to depend on a second spelling of util's names.

Nothing about ObsEntry's layout changes. lli and ssi stay raw bytes defaulting to no_digit, and the static_assert that the struct is 16 bytes still holds. Before removing anything, I need to search the whole project for unqualified or rinex::-qualified uses of each name and of lli_opt/ssi_opt. Any caller found should switch to util:: or compare against no_digit directly. The check that matters is a clean build of every consumer. Existing reader and detector tests should pass unchanged, since no behaviour moves.